A program may store any 32-bit value as a window's size or position, and the Qt backend passes these straight on. A frame window given a client size or a position near the ends of the int range ends up with values Qt's rectangles cannot hold, so geometry goes wrong or overflows. Frame windows should accept any stored size or position and show something sensible within Qt's limits, while the core keeps the value the program stored. Separately, painted and dialog windows each carry their own copy of the same "placed by the window manager" logic, which should be kept in one place.

Today FrameView::SyncGeometry builds client_size_ from ClientWidth and ClientHeight with only a lower bound of zero, and moves the widget to the raw Left and Top whenever CanPlaceWindows() allows it. Nothing caps a huge width at what a QWidget can take, and a position near INT_MIN or INT_MAX goes to move() unchanged. Qt computes rectangle edges from these values, so it overflows near the ends of the range. I want a pair of conversion helpers in the shared convert code that clamp a size to between 0 and QWIDGETSIZE_MAX and a position to within plus or minus QWIDGETSIZE_MAX. Then FrameView and FormView go through them. The core side needs matching care: GetClientWidth and the other client getters and setters do int arithmetic with the frame size, which probably overflows too, so I make them saturate.

PaintedView and DialogView both override Place and SyncGeometry in the same way. When the view is top-level, they mark it placed without a parent, fix its size and move it only where windows may be placed. They differ in which size they use: PaintedView uses Width and Height, the dialog uses the client size. Rather than keep two copies, I put the logic in a TopLevelView base under WindowView, with pure virtual TopLevel() and TopLevelSize() hooks. CanPlaceWindows leaves this file for the shared header, so the dialog stops repeating the platformName test inline. The base still moves to the raw Left and Top, so the painted path keeps that behaviour.

Tests should cover a frame window with ClientWidth at INT_MAX and Left at INT_MIN: no overflow, size held at QWIDGETSIZE_MAX, and the core still reporting what was stored. A top-level painted window should keep taking its full Width and Height, and a child painted window should still go through WindowView's placement.